In `VirtualFaceTriangles`, the two triangles of a virtual face get their corners through long runs of assignments, one field at a time: x, y and z for each corner, then the screen coordinates in separate statements. A corner's eye-space position and its screen point sit far apart, so it is hard to see which belong together and easy to mismatch them when editing. I want each triangle's corners written so that every corner reads as one unit. The triangles produced must not change in any field.

Today the function fills `first` field by field. It sets x1..x3, y1..y3 and z1..z3 in one group and sx1..sy3 in another. It then copies `first` into `second` and overwrites the same fifteen fields. All three corners of both triangles share the same depth `z`. The pairing of eye-space and screen values is not what a reader would expect. In `first`, the corner at (`lx`, `top`) gets screen point (`sRight`, `sy`), and the corner at (`right`, `ly`) gets (`sx`, `sTop`). I can't tell from this code whether that pairing is intended, so the refactor keeps every pair exactly as it is. I'll check each corner against the current assignments, not against what looks natural.

I'll add a small file-local corner type in the anonymous namespace with x, y, sx and sy, plus a helper. The helper takes a triangle, the shared z, and a reference to an array of exactly three corners, and fills the numbered fields. Taking `const RectangleCorner (&)[3]` means a braced list with more than three corners won't compile. I won't change the layout of `RenderTriangle` to hold an array of corners. That would probably ripple into every other user of the struct, and this cleanup should stay inside this function.

The non-geometry fields keep their order. `first` gets `faceType`, `direct` and `depthKey`, then its corners, then `mapping` = 1. `second` copies `first`, gets its own corners, and `mapping` is set to 0 afterwards. So the copy still carries the shared fields and only the corners and mapping differ. No caller changes. A test should build a virtual face with distinct values for `lx`, `ly`, `right`, `top`, `sx`, `sy`, `sRight` and `sTop`. It should then check all fifteen corner fields of both triangles against the current output, so any swapped pair shows up.